The native connection tests define their own room id constant under a very generic name. That name is likely to collide with, or be confused with, another room id now used alongside these tests, for example one coming from the shared testing helpers. Give the tests' room id a distinct name that says it is the room the push session enters, so the test file builds cleanly and readers can tell which room a given expectation refers to. The value and every assertion must stay exactly as they are.

The test file declares a file-level constant `kRoom` with the value 7300000000000000042. Three places use it. The full-session test uses it to check field 1 of the enter frame. The same test uses it to check field 1 of every heartbeat frame. The "offline" case in `EndsBeforeTheSocket` passes it to `TikTokWebPeer::page_state` with status 4. `kRoom` is generic enough that it probably clashes with, or is easily mistaken for, another room identifier that this test now sees. That could be one from the `velmora::testing` helpers pulled in with the using-declarations at the top. I should confirm the exact conflict across the project before relying on it.

A local rename is the smallest fix and removes the ambiguity. I prefer it to qualifying every use or dropping the using-declarations. I'm choosing `kPushRoom` because it describes what the value is: the room id the push connection enters and heartbeats against. The value stays the same, so the enter frame, heartbeat, and offline-page expectations keep testing the same thing.

Every use has to move to the new name together. Otherwise the file keeps compiling against whatever other `kRoom` is in scope and silently compares against the wrong id. That would be the subtle failure, and it is why I'm listing all three sites. No new test is needed. The existing `FullSessionUntilTheServerCloses` and `EndsBeforeTheSocket` cases must still build and pass unchanged, with the enter and heartbeat room fields equal to `std::to_string(kPushRoom)`.